The command-line progress line measures its own width with a rough rule that disagrees with how the help text measures Chinese text. It counts every character from U+1100 up as two columns, and each half of a surrogate pair separately. The padding that wipes a longer previous line can then be wrong. It may leave stale characters, or add extra spaces that wrap the line. The progress line also reads the system clock directly, so its time-left estimate and redraw pacing cannot be tested under controlled time. Width measurement should match the help text, and the progress line should use the exporter's clock.

Today `ProgressLine` keeps a private `Columns` that adds 2 for any UTF-16 unit at or above 0x1100, else 1. That miscounts in both directions. A code point beyond the BMP is two surrogate units, each above 0x1100, so it counts as 4 instead of at most 2. Many narrow symbols above 0x1100 count as wide. The help text already has a careful `DisplayColumns` that walks code points and checks real wide ranges, including the dash, ellipsis and curly quotes a Chinese terminal draws wide. The progress line pads with `columns_ - columns` spaces rather than an escape sequence, because a Windows console may not read escapes. So a wrong count means either leftover text from the previous line or padding that pushes past the edge.

Rather than copy the help text's table into a second place, I move `DisplayColumns`, probably with `TerminalColumns`, out of the help text into a shared terminal header. The help text and the progress line then include it. The help text keeps its line-breaking logic and derives `IsWide` from `DisplayColumns(c) == 2`, so there is one width table.

The same pass removes the `NowMs` helper that calls `SystemClock::Instance()` directly. `ProgressLine` takes a `const Clock &` and keeps it by reference. It feeds that clock to `pace_.PageStarted`, `PageFinished` and the `RedrawMs` throttle. In main, one `SystemClock::Instance()` reference goes to both `Exporter` and `ProgressLine`, so pacing and retries share a time source. The singleton outlives the progress line, so holding a reference is fine.

Tests should drive a fake clock to check the time left and the 200 ms redraw skip. The last page must always draw. A wide-text line followed by a shorter one must be padded by the exact column difference.